Opening a large project file takes far more memory than it needs. The whole parsed file is kept alongside a full document, the rebuilt flowchart and the saved snapshot. Open should hold only one record's parsed form at a time. The blocks, captions, snapshot and error messages must stay exactly as they are today.

Today DocumentCommands::OpenProjectFile calls ReadProjectFile and gets an XmlElement for the whole file. It passes that to Document::LoadFlowchart(root, voicePhrases), which runs RebuildFlowchart. Then it cuts the same tree down with BlocksDocument and hands the result to SetSnapshot(XmlElement), so the full parse lives beside the flowchart for the whole load. The loader gains a record-by-record reader that yields the loaded blocks and a SavedProject directly. Document therefore needs a LoadFlowchart overload that takes the moved blocks and a SetSnapshot overload that takes a SavedProject. Each keeps the same follow-up as its sibling: ClearHistory for the first, and KeepSnapshot then MarkSaved(true) for the second. I keep the XmlElement overloads, since other callers probably still use them.

The risk is drift from the old path. The test should check that the blocks, captions, snapshot and messages match what reading the whole document first gives. That includes the unreadable-record message with its record number, and records with no block node, odd attributes or deep nesting.